The date checks, like the other verification checks, take the whole mutable `Program` object just to read the loaded persons and families, the globals, the UI text and the status shell. Because of that they are tied to the application layer and are hard to run on their own or exercise in tests. The checks should depend only on what they actually read: the genealogy model, the settings, UI strings and a status sink. They should receive that read-only and report the same findings as before.

Right now the date check's `run` takes `Program &p` by non-const reference. Its helpers (`baptism`, `deathAndBurial`, `tooYoungToHaveMarried`) bind `const Program &p = run.p` and loop over `p.persons`. `birthAndDeath` loops over `run.p.persons`. Status goes through `p.shell().ShowStatus(...)`. None of this writes to the program. The mutable reference comes only from the signature, and that signature makes the checks include the app-level program header.

The other checks (dubs, future dates, date formats, links, loops) are moving onto a `CheckContext` from `checks/check_context.h`. It groups a `model` (persons, families, gedcom), `globals`, `uiText` and a `shell` member. I'll bring the date check in line. `run` will take `const CheckContext &`, the loops will read `p.model.persons`, and status will go through `p.shell.ShowStatus`. `DatesRun` holds `p` and is built as `DatesRun dates{p, spans, rows}`, so its member has to become a const `CheckContext` reference. That lets the const `run` build it and lets the helpers keep binding `const CheckContext &p = run.p`. Whatever header or struct declares `DatesRun` and this `run` still needs a look, and so does the caller that builds the context from `Program`. Wrapping `Program` in an adapter interface is the other option, but it would keep the app dependency. A plain context struct is simpler and matches the sibling checks.

The behaviour should not change. The person loop order, the `run.skipped(person)` filtering and the "VerifyGedcom"/"DATES" status text all stay the same. A test should build a `CheckContext` from a small fixture model without a `Program`, run the dates check, and check the findings and the returned count against the current output.